The page surface that a spool replay draws onto owns all of its page measurement itself: the page size in twips, the twips-per-unit tables for every ScaleMode, the ScaleX/ScaleY conversions and a cached twips font for TextWidth/TextHeight. Any other drawing target that has to answer the same questions, such as one that only counts what a replay draws for a spool file check, would have to copy that logic and could drift from it. The page surface should keep the same behaviour, but its page size, unit scaling and text measuring should come from one place that other targets can share.

Today PageSurface stores m_width and m_height, which start at DefaultPageWidthTwips and DefaultPageHeightTwips. It builds its PageDrawing from them, and setSize and Cls rebuild the drawing from them. The static twipsPerUnitX/twipsPerUnitY switch over the scale modes: points 20, inches 1440, characters 120 across and 240 down, pixels from platform, user and twips 1. ScaleX and ScaleY divide one factor by the other. currentFont() keeps m_fontKey and m_font and rebuilds the QFont through makeTwipsFont only when no font is cached yet or m_state.font changes, and TextWidth and TextHeight measure with that font.

All of this is page measurement, not drawing. A new spool-file layer wants a counting DrawTarget that must answer TextWidth and TextHeight exactly as the real surface does, and that layer also needs the printer page size in twips. So I am moving the size, the unit tables, the conversions and the cached font into a PageMetrics object that PageSurface holds as m_metrics. I could add a common base class between DrawTarget and the targets, but composition keeps DrawTarget's interface as it is and lets a target that measures nothing skip it. PageSurface gets a metrics() accessor that first pushes m_state.font into the metrics with setFont and then returns them. That keeps the "font follows current state" rule in one call, so TextHeight and TextWidth become one-line forwards. setSize forwards to m_metrics.setSize and still starts a fresh, unshared PageDrawing of the new size, and Cls builds its drawing from Width() and Height().

There is one subtlety. The default constructor now builds m_drawing from Width() and Height() in its initializer list. That only works if m_metrics is declared before m_drawing in the class, so that it is built with the default page size first. I need to check the member order in the header, and check that PageMetrics defaults to the same default twips size. setFont has to keep the old caching: it rebuilds only when the key changes, or else every TextWidth call rebuilds a QFont. ScaleX/ScaleY and the static twipsPerUnit helpers leave this file. Their callers, probably the replay engine and Width()/Height() in the header, need to go through metrics or through forwarding methods on the surface, so the header and other users need a pass.

Tests should check that a fresh surface reports the default page size and that setSize changes both the metrics and the drawing size. Cls should keep the size. Each ScaleMode should convert with the same factors as before, including the different X and Y factors for characters and pixels. TextWidth and TextHeight should give the same results on the page surface and on a counting target after the same font change, and they should follow a font change made between calls.